Turning operands into text in the disassembler builds a temporary string for every decimal number it prints: indexed and immediate operands, unnamed device numbers, signed values and the offset of a relative address. On a large image that means many small allocations per line, only to copy a few characters into the output. Decimal numbers should be written straight into the output string, and the disassembly text must stay exactly as it is today.

Today `AppendSigned`, `AppendOperand` and `AppendRelativeAddress` all do `out += std::to_string(...)`. Each call makes and then throws away a `std::string` for a number that is at most a few digits long. Everything else in this file already appends directly, like `AppendHex` pushing characters into `out`. So decimal output is the one place that still goes through a temporary. I want a small helper beside `AppendHex` that writes the digits of an unsigned value into the caller's string and nothing more. I'll declare it in the header next to `AppendHex` and `AppendSigned` so other code can use it too.

The helper collects digits least-significant first into a 10-character local array, then pushes them out in reverse. Ten is enough for any 32-bit unsigned value. A do/while loop makes zero come out as "0" and not as an empty string, which matters for an indexed operand with no modifier. `AppendSigned` and `AppendRelativeAddress` keep their sign handling unchanged. They take the magnitude as before and cast it to unsigned for the helper. A relative displacement of zero still prints just `*`. I prefer this to `std::to_chars` into a stack buffer because it copies the style of `AppendHex` and needs no extra include or error handling. Probably the operand type converts to unsigned with no loss, but I should check `DecodedInstruction::operand`.

Tests should check that the output is the same byte for byte as before. They should cover zero, one digit, several digits, the largest 32-bit value, negative signed operands, relative addresses with plus and minus offsets, and an unnamed device number.